The audio unit's input and output log callbacks are held in atomic shared pointers, and the render thread loads them on every cycle. On the toolchains we build with, that form of atomic is probably not lock-free, and it may not be available at all. So a view controller that replaces a callback can make the render thread wait. Any wait on the render thread risks audible glitches. Swapping a log callback from the UI must never block rendering. A new callback should take effect within a render cycle or two. An unset callback should still cost nothing on the render path.

Right now `logInput` and `logOutput` are `std::atomic<SharedLogCallback>`. `setLogInput` and `setLogOutput` store into them from any thread. `hasLogInput` and `hasLogOutput` are inline and compare a `load()` against null. The render path loads them for each record it might log. `std::atomic<std::shared_ptr>` is specified, but I can't count on it being lock-free, and standard libraries probably implement it with an internal lock. That means the render thread can stall behind a setter on the main thread. I also have to check whether the libc++ we ship against supports it at all.

The fix has to keep the render thread from ever waiting while still letting setters run at any time. My plan is a plain `std::mutex` that guards the shared pair `logInput` and `logOutput`, together with an atomic `std::uint64_t` generation. A setter locks, replaces the pointer and bumps the generation. The render thread owns its own copies, `renderLogInput` and `renderLogOutput`, plus the generation it last saw. Once per cycle, a refresh step compares the atomic generation against its own. If they differ, it tries the lock without blocking and copies the pair over. If a setter holds the lock at that moment, the refresh gives up and the next cycle picks the change up. A uint64 atomic is lock-free where a shared_ptr atomic may not be, so the common no-change path costs one atomic load and no locking. I prefer this to a hand-rolled lock-free swap of raw pointers, because that would need its own reclamation scheme. A short critical section with try_lock keeps ownership in `shared_ptr` and easy to reason about.

The generation must be bumped while the setter still holds the mutex, after the pointer is written. Then a render thread that sees a new generation and gets the lock is guaranteed to copy the new pointers. It should record the generation it read under the lock, not an earlier value, so it cannot mark itself current while holding stale copies. One consequence is that dropping an old render copy can still release the last reference on the render thread. That cost already existed with the atomic version, and I'm not changing it here.

Output logging happens inside `sendMIDIMessages`, which is public and documented as the processor's send function. I'll split out a private `send` that takes the output callback as a `const LogCallback*`. `render` can then pass its render-thread copy explicitly, and the public entry point delegates to it. `hasLogInput` and `hasLogOutput` move out of line and read the shared pointers under the lock, which is why the mutex is `mutable`. They run off the render thread, so locking there is fine. The "empty callback builds no record" promise still holds, because a null render copy means nothing is built.

While I'm in this header, I'll bring it in line with the project's formatting. That means indented access specifiers and long declarations wrapped, such as `renderResourcesError`, `supportedViewConfigurations`, `sendMIDIMessages` and `render`. These edits change layout only, not behaviour.

Tests should pin down several things. A callback set before a render cycle receives that cycle's input and output records. Clearing a callback stops logging from the next cycle on. `hasLogInput` and `hasLogOutput` reflect the setters immediately. Without an output block, messages are still dropped unlogged. A stress test should have one thread repeatedly swap callbacks while another runs render cycles. It checks that nothing deadlocks and that every record reaches some callback that was current at the time. The existing harness already records sends and logs, so these can build on it.